The test and benchmark sources spell the fixed-width integer and size types as std::uint32_t, std::uint64_t, std::size_t and std::int64_t. The project's other code probably uses the unqualified forms, so these files stand out and the extra qualification clutters long loop headers and initializer lists. I want these files to use plain uint32_t, uint64_t, int64_t and size_t so they match the project's usual style and read more easily. Nothing about what the tests check, the allocation counting, or the benchmark measurements should change; everything must build and pass exactly as it does now.

Right now the Unicode category tests, the case-fold table tests, the range-set tests and the containment benchmark all write std::uint32_t, std::uint64_t, std::size_t and, in one place, std::int64_t. The code is correct. The qualified spelling is only noise, and it makes some lines long. The clearest case is the FailingAllocation loop, where a braced list of std::size_t{0}, std::size_t{36}, std::size_t{37}, std::size_t{45} and allocations - 1 has to wrap across two lines. Other code in the project probably uses the unqualified names, and the tests should match it.

My approach is a plain mechanical rename in each file: std::uint32_t becomes uint32_t, std::uint64_t becomes uint64_t, std::size_t becomes size_t and std::int64_t becomes int64_t. On every platform we build for, these name the same types, so overload resolution, template arguments and literal conversions stay as they are. That matters in the benchmark file because it replaces the global operator new, operator new[] and the sized operator delete forms. Their size parameter has to stay exactly the implementation's size_t, and the unqualified name is that same type. The std::uniform_int_distribution<uint32_t> instances, the std::atomic<size_t> counter, and the static_cast to int64_t passed to SetItemsProcessed also keep their current meaning.

I could instead add a using-declaration or a local alias at the top of each test file. That would put a second convention next to the first and leave readers wondering why the tests differ. I could also leave everything qualified, but that is the inconsistency I want to remove. Writing the plain names directly is the smallest and most readable option.

The one thing I need to check is headers. The standard only guarantees the unqualified names through the C-style headers, although the C++ headers provide them in practice on the usual toolchains. I still need to look at each file's includes, or at the common project header they pull in, to confirm the global names are declared and I am not relying on a transitive include by accident. Qualified names that are not types stay as they are: std::countr_zero, std::hex, std::bad_alloc, std::map, std::set, std::vector, std::mt19937, std::size and std::memory_order_relaxed. Only the integer typedefs change.

There are a few edge cases. The Bits helper builds its masks with ~uint64_t{0} and uint64_t{1} << (c % 64), and the brace-initialized temporaries must still be 64 bits wide so the shifts stay correct. The FirstCommon and ForEach casts back to uint32_t keep the same width. In the lifetime test, the braced list of size_t values next to allocations - 1 must still deduce a single initializer_list element type, and it does because every element is size_t. With the shorter names, that for-loop header fits on one line. The constant Max is still bound to RangeSet::MaxCodePoint.

No new test is needed, because behaviour does not change. The existing suite is the check. The category range and code-point counts, the partition and group-union tests, the case-fold table expectations, and the failing-construction test with its threshold of at least 54 allocations and its chosen failure points must all build and pass unchanged. The benchmark should compile and report the same item counts. If a build on any configured compiler fails on an unknown identifier, that points to a missing header.